When the PLC restarts on the last firmware image block, it drops its USB port. The image transfer then reports that hang-up as a receive failure, even though the update succeeded. A hang-up after the final block should count as the expected silence and be reported as success. A hang-up while a full block still awaits its acknowledgement should stay a failure.

Today SendFWImage sends the last block with kLastBlockTimeout and maps only rc::kNoReply to rc::kOk. A PLC that restarts and takes its USB port down does not time out cleanly. The read ends in an error, which comes back as rc::kReceiveFailed and is passed through as a failure. StartFWUpdate's final frame has the same issue, so I'll put the mapping in one helper, SilenceIsEnough. It treats kNoReply as OK, and also treats kReceiveFailed as OK when the port reports hungUp(). I won't treat every kReceiveFailed as silence, because other read errors must still surface. Mid-transfer blocks keep their strict handling, since they need the acknowledgement.

The test uses an image of 64 header bytes, one full kBlock, and a 500-byte tail. In one run the fake port hangs up after the 500-byte last block, and send should return kOk. In the other it hangs up after the full block, and send should return kReceiveFailed. The port is closed and reopened between the two runs.